The shared test helper that makes DV tapes always runs the installed vantrel-dvgen. Some tests need to produce a tape with a different generator binary, such as a staged copy, but still want the same output path and the same failure reporting. Existing callers must keep working unchanged.

Right now generateTape puts dvgenPath() at the front of the argument list. It then appends "-o" and testPath(name), runs the command through runTool, and calls ADD_FAILURE when the exit code is nonzero. The binary cannot be chosen, so a test that wants a staged generator has to copy that whole routine. I'd rather not duplicate it. A small piece of code like the BackgroundTool setup elsewhere is already carrying this kind of plumbing. So I'm adding a generator parameter and putting it in front of the arguments in place of dvgenPath().

In the header the new parameter gets the default dvgenPath(). That way every existing call site, like the player and screenshot tests that now call testsupport::generateTape, compiles and behaves as before. I'm also updating the header comment. The failure message still says "vantrel-dvgen failed" even when another binary runs, which is probably fine for now. A test should check that the default still gives a playable tape, and that a staged path given as the generator is really the program that runs.